When Veldway is launched just as the running copy is quitting, for example during a relaunch or when someone reopens it straight away, the new launch asks the ending instance to show its window or check for updates. The request gets no proper reply, so the launch logs an error and exits, and the person is left with no window at all. Instead, the new launch should start in the ending copy's place.

Right now `launch` has two branches for the secondary case. With `checkForUpdates` it calls `askPrimary` with `CheckForUpdates`; otherwise it calls `askPrimaryToShow`. Both wait up to 15 seconds, and if either returns an error the launch logs it and returns 1. An instance that is ending either closes the request without answering or has already stopped listening, so both branches give up. I'm making `askPrimary` try to take the lock when it fails. It waits a short grace period when the connection closed early, and none at all when the primary simply stayed silent, because a silent primary is probably still running. If it gets the lock, it flips `role()` to Primary. That leaves `launch` with a simple job. I choose the request up front, make a single `askPrimary` call, return 0 on success, and return 1 with the matching message only while we are still Secondary. Otherwise I log that the old instance ended and fall through to build `VeldwayApp` as usual.

Folding the two branches into one call avoids repeating this role check. The old messages stay the same. The single-instance tests should check two things. First, that both ending-instance shapes (one that closes the request, one that no longer listens) leave the second launch as Primary and able to serve a third launch. Second, that a primary that never answers still leaves the launch as Secondary.